The magnifier keeps polling the X11 screen source on a fixed timer even when the mouse is still and nothing is being drawn. That wastes CPU and wakeups on an idle desktop. The X11 source already hears XInput 2 raw motion and DAMAGE. It should be able to tell an idle caller, from the event loop, when the pointer moves or the screen is drawn, so the caller can sample less often while resting. Pointer warps must still get picked up by occasional checks.

Today the X11 source only reacts to events when the caller pulls. takeEvents drains the queue during cursorPos or grab, and m_pointerMoved and m_grabDirty record what arrived. Between samples no one watches the connection. The cursor fallback also counts calls: m_cachedCursors forces a real query every kCursorQueryEvery ticks. That ties staleness to the caller sampling at a steady rate. Once the caller may slow down while resting, a tick count no longer bounds how old a warped pointer position can be. So I am replacing it with a timestamp, m_lastQuery, compared against a time limit.

To wake the caller I am implementing the new wakeOnChange override. It refuses unless the source is usable and has both raw motion and DAMAGE. It watches the xcb file descriptor with a QSocketNotifier, drains events when the socket is readable, and calls the callback once if a change is pending. After that it disables the notifier so mouse motion doesn't keep waking the loop while the caller samples. One subtlety: xcb may already have pulled events off the socket, and those will never make the fd readable again. So on arming I drain once and, if a change is already waiting, schedule the wake with a zero-length single-shot timer rather than calling it synchronously. An empty callback withdraws the request. The destructor must drop the notifier before disconnecting.

A test should pin down that nothing wakes while idle, that one move or one draw wakes exactly once per request, and that nothing wakes after withdrawal.